A folder walk over a large tree collects a very large number of found files, and the list that holds them uses far more memory than the data needs. Its storage grows by reallocating whole arrays, so peak use during a walk can be much larger than the final size. The walk then ends with an extra pass that shrinks everything, which copies it all once more. Folder paths are also stored as UTF-16, about twice the size of the names beside them. The list should grow with steady, low memory use and need no shrink step at the end. The paths it returns must not change.

Today FoundFileList keeps five growing containers. m_folders holds each folder as a QString. m_folderOf gives the folder index for each entry. m_names is one contiguous byte string that every UTF-8 name is appended to, and m_nameEnd holds the end offset of each name. m_times holds the times. Path rebuilds a row by finding the name's span from the previous end offset, copying the folder's QChars, adding the separator, and decoding the name. When the walk is not abandoned, WalkJob::Execute calls ShrinkToFit.

The cost comes from how contiguous containers grow. When a vector or string runs out of room, it allocates a larger buffer and copies everything into it. For a moment the old and new buffers both exist, so peak memory can be well above the live data, and every copy moves more bytes. The name string is the worst case because it is the biggest. ShrinkToFit then reallocates every container one more time at exactly the moment the list is at its largest. The QString folders add to this by paying two bytes per character.

I want storage that never moves once it is written. Entries will go into fixed blocks of kEntriesPerBlock, and a new block is allocated whenever m_count reaches a multiple of that size. Each Entry packs the time, the folder index, the name block, the offset and the length, which also replaces the three parallel arrays. Names go into separate blocks of kNameBlockBytes, and a new block starts when the next name would pass the end. A name that ends exactly at the block edge stays in the current block. Blocks come from make_unique_for_overwrite, so there is no zeroing and no copying, and ShrinkToFit goes away together with its call in WalkJob. Folders become std::string through toStdString, and Path decodes them with the same DecodeUtf8 it already uses for names. For that reason DecodeUtf8 now returns where it stopped writing. The path length becomes Utf16Length(folder) + 1 + Utf16Length(name), so the QString is still allocated exactly once at its final size. I considered calling reserve on the old containers, but the count is not known in advance, and that would not remove the final shrink copy.

The header needs a look too. It needs the Entry type, the two constants, the block containers, m_count and m_nameUsed, and an At(index) that maps to the block index and the offset inside it. The first call to Add must allocate a name block even though m_names starts out empty. That depends on how m_nameUsed is initialised, so I need to check it. Any size or count accessor should now read m_count. I also need the header for make_unique_for_overwrite and a C++20 standard library. Folder paths with unpaired surrogates probably do not survive the trip through UTF-8 unchanged, so that case needs checking.

A test should add more than kEntriesPerBlock entries and enough names to fill several name blocks, including one that ends exactly at a block boundary. It should then check that every Path matches the folder plus the separator plus the name. Folders and names should include non-ASCII text and characters outside the Basic Multilingual Plane, to cover the surrogate pairs in both decode calls. Times and folder changes between entries must also come back correctly.